Batch runs are meant to run side by side, one per thread, but the model's messages and the failures reported around it all go to the one sink installed for the whole program. A batch run on its own thread needs its messages routed to that run's own report. Otherwise messages from concurrent runs get mixed up or end up in the interactive sink. Suppressing and capturing messages should still apply as they do today.

Today ReportModelFailure and UdovMessage both call the process-wide Sink(), which SetModelMessageSink replaces. Once the model library keeps a separate state per thread, each batch run has its own model, but its messages still flow back through that single sink. Swapping the global sink per run would race between threads. So I want a per-thread override: a thread_local pointer that both call sites consult through a helper. The helper falls back to the program's sink when no override is set, so interactive use behaves as before.

I'll expose the override as an RAII object, ThreadModelMessageSink. It owns a copy of the sink, saves the previous thread pointer, and restores it in its destructor, so nesting works. Copying is deleted because the thread pointer points into the object. The suppressMessages flag and the capture string stay process-wide and are checked just as now. That matches the promise that suppressing and capturing still apply, though their global nature probably needs a look if batch threads ever toggle them.

On the caller side, ModelSimulation's Scope creates the override only for batch runs. Tests should check three things: a message raised inside a scope reaches the thread's sink and not the global one, the previous sink comes back after the scope (including when scopes are nested), and another thread still uses the program sink.